The convergence table adds its own noise today. Every reading gets 2.5 % Gaussian noise from the program's generator, seeded per file, earth and draw, and there are always three draws. The reading files produced outside the program now carry more than that. They hold noisy draws at several levels (1, 2.5 and 5 %), error bars where they are stated, readings the user masked, and the fits an independent optimizer reached. The table should run each case on the draws the files hold, with their error bars and masks, so that results can be checked against the external data and are not tied to the program's random stream.

Right now the reading file is a flat map from earth name to rows, taken as noise-free. `build` turns those rows into a sounding. `run_case` then calls `add_noise`, which multiplies each VOLTS by 1 + 0.025 times a GAUSSDEV deviate, seeded by an FNV-1a hash of the file, earth and draw. `all_cases` loops d from 1 to DRAWS (3). The noise is therefore whatever the program's generator produces. It cannot be reproduced by the tool that writes the readings, and nothing external can be compared against it. The files now have a block format: `earth`, `clean`, `draw id level`, `errors id`, `mask i k`, and `lm start id fit rho … ip … h …`. I need to read all of that.

I'll replace the flat `Readings` with a per-earth struct. It holds the clean rows, a map of draws (each with a level, values and optional errors), the masks as 1-based point/component pairs, and the LM fits by draw, keeping only those from the `typed` start. The parser keeps a pointer to the block the number lines go into. It resets that pointer on `earth` and on `lm`, and ignores anything before the first earth. In an `lm` line a number only goes in once a `rho`/`ip`/`h` label has set the target. The fit's misfit defaults to NaN, so a missing value shows up as missing rather than as zero.

`build` takes the earth's readings and a draw id, with 0 meaning clean. An unknown draw, rows of the wrong shape, or error rows of the wrong shape give an empty sounding (NPTS 0). `run_case` already checks for that. It now builds both the clean sounding and the noisy one and gives up if either is empty, then swaps in the noisy one where `add_noise` used to be. Error bars go into UVOLTS and turn LERRBAR on. On a log axis (`convcases::log_axis`) a bar is a percentage, so it passes through unscaled. On a linear axis it is in the reading's unit and is multiplied by |scale|. The absolute value matters because the TEM scale is negative inside a non-coincident loop. I'm pulling the TEM scale out into `tem_scale` so the comment and the formula live in one place. Masks set LMASK only when the point and component are in range, and LMASKON only when there are masks. The TEM sweep also needs `ramp` passed through now that the config carries it.

`all_cases` has to iterate `c.draws` and use each draw's id, so DRAWS goes away. So do `seed_of`, `add_noise` and the `random.h` include. I'm not keeping the in-program noise as a fallback. Two noise sources would make the table depend on which files are present. `convcases::Draw`, `Config::draws`, `ramp` and `log_axis` probably need adding or checking in the cases header. The readings tool has to write the new format as well.

The known failures are tied to particular draws, so they shift. Since the noise changes, the schlumberger-ip draw 2 "fit" entry and the tem-fixed-outside draw 2 "range" entry come off the list. Any case ids that depend on draw numbering also need another look.

A test should pin down a few things: that a case built from a draw reproduces the file's values times the TEM scale; that UVOLTS follows the log/linear rule, including a negative scale; that masks land on the right point and component; that a draw missing from the file or a mis-sized block yields NPTS 0; and that the truth misfit on a draw is consistent with its stated level.